The terminal and desktop front ends each keep their own copy of the rule for the refusal note at the foot of the graphics window. That rule covers the "refused: …" wording with its repeat count, and it decides when the note goes away once a new plot makes geometry after further input. The two copies are nearly identical and can drift apart. Both front ends should share one definition of this behaviour, and what the user sees should not change.

Today TerminalFrontEnd holds a refusal_ string, an inputs_ counter, refusal_input_ and a made_at_input_ array, and has a private expire_refusal. refused() formats "refused: " plus the reason, and adds " (N more times)" when repeats is positive. next_event bumps inputs_ and snapshots saving_.made(). Before drawing, the note is cleared if it is non-empty, came before the latest input, and saving_.made() differs from the snapshot. DesktopFrontEnd repeats every piece of this, with the expiry check written inline inside draw_marks_and_axes. I want one small type in the interaction layer, next to Saving and LeaveQuestion. It has three operations: take a refusal (reason and repeats), note that an input was handed out (with the current made() counts), and return the text to show given the current made() counts, doing the expiry as it goes. I am not making it a base class or a helper on FrontEnd, because the two front ends share no drawing code and a value member fits their style.

Both front ends then drop their refusal() accessors and the counter fields. I still need to check whether anything else, such as tests or the script hooks, calls refusal(). Tests for the new type should cover several things. The text formatting with zero and with positive repeats. A refusal that stays while no input follows it, even if geometry changes. A refusal that stays after input when made() is unchanged. A refusal that clears once input follows and made() differs. A later refusal that replaces an earlier one and resets its input mark.